When a statement text holds a NUL character, the database quietly runs only the part before it. A "delete ... where" can then lose its condition and remove every row. Such text should be refused with the usual errors-in-command error, and nothing should run, whether it comes through Execute or through Recordset.Open.

Today Database::acquire looks the text up among its idle prepared statements. If it finds none, it converts the text with jetToSqlite and prepares it. The database reads a statement only up to its first NUL and drops the rest without saying so. So "delete from AQ_StockSymbolList\0 where Symbol = 'A'" becomes an unconditional delete. I want to check for a NUL in acquire, right after the idle-cache lookup and before any Statement is built. That way Execute and Recordset.Open both pass through the same check, which is probably simpler than guarding each caller. I raise errors::ErrorsInCommand with "Characters found after end of SQL statement.", which fits the error the engine gives for trailing text. A text with a NUL should never have been prepared, so it can't be in the cache, and checking after the lookup costs nothing.

The test inserts two rows. It then runs a 50-byte delete with an embedded NUL through Execute, and a select with a NUL through Recordset.Open. Both must fail with -2147217900, and both rows must still be there. It should also assert the string length, so the NUL is known to be inside the string rather than ending it early.